When a front end has no explorer window, MAP of an ISO card fails with "not available" and the user can't see the card's file tree at all. MAP should still walk the card and print its tree to the trace, so headless front ends keep this feature.

Today CommandeMAP asks the current host, through OffreFenetre, whether it offers the requested window kind. If it does not, the line fails with ST_NON_DISPONIBLE. For an ISO explorer on a front end with no windows, that makes MAP useless, even though the walk itself needs no window: only the display does. The interpreter doesn't own the card-walking code, so I won't pull it in here. Instead I follow the pattern DefinitDecodeur already sets. I hold a std::function global, g_explorateur, set once at start-up before any line runs. It takes the context and returns 0 or a status, and a DefinitExplorateur setter goes in the header next to DefinitDecodeur.

The fallback applies only when genre is FenetreCarte::ExplorateurISO and an explorer has been installed. Any other window kind, or an ISO request with no explorer installed, still gets ST_NON_DISPONIBLE. Hosts that do offer the window take the existing path unchanged. Tests should pin down four cases: a windowless host with an explorer gets its status; with no explorer the result stays ST_NON_DISPONIBLE; other window kinds are unaffected; and the explorer receives l.ctx.